The test fixture that gives each test its own PostgreSQL database does everything itself. It reads the HEATCHARGE_TEST_PG* environment variables, invents a unique database name, connects to the admin database to create it with UTF8 encoding and C collation, and force-drops it afterwards. Anything else in the platform that needs a throwaway PostgreSQL database has to copy that logic, and the copies can drift apart. Move this into the platform database layer so the test fixture and any other caller share one implementation. Test behaviour, skip messages and configuration stay the same.

Today TestDatabase owns the whole PostgreSQL lifecycle. A local env helper and the static postgresServer build ConnectionSettings from HEATCHARGE_TEST_PGHOST, HEATCHARGE_TEST_PGPORT (defaulting to 5432) and HEATCHARGE_TEST_PGUSER. uniqueDatabaseName builds "hc_test_<pid>_<counter>" from an atomic counter. The constructor opens a connection to the "postgres" database and issues CREATE DATABASE with TEMPLATE template0, ENCODING 'UTF8' and C collation and ctype. The destructor force-drops the database and ignores any DbError. None of this is specific to tests, but it sits in the test helper, so nothing else can reuse it.

I'll move it into a platform/db scratch-catalogue module with five pieces: privateServerConfigured, privateServer(name), uniqueCatalogueName(prefix), createCatalogue and dropCatalogue. The fixture then reduces to calls into it. Passing "hc_test" as the prefix keeps the generated names as they are now. I considered making postgresServer public and leaving the rest in the fixture, but the create and drop statements are the fragile part, so they belong with the server settings. postgresServer comes off the TestDatabase header, and I still need to search the project for other callers and move them to privateServer. The ciRun helper stays local because it only decides whether to skip the tests. I'll inline its environment lookup so the env helper can go.

There are two contracts to keep. createCatalogue must still throw DbError on failure, because the constructor catches that, puts e.message() into whyNot_ and leaves available_ false. dropCatalogue must not throw, because the destructor now calls it without a try block. Throwing from a destructor during stack unwinding would terminate the run. The drop should also stay forced, since a test may still hold open connections when the fixture is destroyed. The destructor guard stays the same: it only drops when the database is available and the engine is PostgreSQL, so SQLite fixtures never touch the server.

Tests for the new module should check three things. Two calls to uniqueCatalogueName with the same prefix give different names. A created catalogue is connectable and uses C collation. dropCatalogue succeeds while a connection to that database is still open, and it is silent when the database does not exist. The existing engine tests should still skip with the same "HEATCHARGE_TEST_PGHOST is not set" message when the variable is missing.